When a multisession data job imports the previous session of a disc, the reader rejects or misreads discs that other burners write legitimately. Joliet names of up to 103 characters are refused. Folders nested deeper than ISO 9660 allows, which Rock Ridge relocates to RR_MOVED and links back, end up in the wrong shape. The reader also has to refuse entry names that are really paths (".", "..", or names holding a separator or NUL) and say why. The import must keep both trees the same shape, so that a session appended on top stays correct.

At the moment the session reader limits Joliet identifiers to a byte count that gets close to the directory record limit. That is stricter than needed: other burners write Joliet names of up to 103 characters, and those still fit a record with their version when written again. The reader also walks the ISO 9660 tree literally. When Rock Ridge has relocated a deep folder, the ISO tree holds a child-link stub at the original spot and the real folder under RR_MOVED. Matching ISO names against the Joliet tree by position then fails or gives wrong names. Names taken from disc are also trusted as they are, and a "..", or a name with '/' or NUL, would become a path once the import hands it on.

My plan is to bound Joliet names by character count, 103 units, instead of the old 200-byte identifier limit. In the ISO walk I will follow the Rock Ridge child link: when a directory record carries a CL entry in its system use area, I read the relocated folder at the place where the link stands. I do not want to read it under RR_MOVED. The CL record doesn't give the folder's size, so I mark the pending directory with a sentinel size and take the real size from the "." record at the start of its extent. I prefer this to matching names across trees heuristically, because it gives both trees the same shape. It also means an appended session never writes RR_MOVED into its own ISO tree. Every entry name gets checked: ".", "..", '/', NUL, and '\\' on Windows make the session Damaged with the message "holds an entry named \"…\", which is not a name a folder can hold". Control characters are shown as '?' so that the message stays readable.

Some edge cases need care. A relocated extent could also be reached another way, so the visited set has to catch it as "a directory is reached twice". Scanning the system use area has to stop on entry lengths below 4 or past the record. The bad-name check must cover both trees, and files as well as folders. A Joliet "." that comes from a renamed file record is not the record's own dot entry, and it has to be refused.

In the tests, a table of cases in the worked example renames records in place and expects Damaged with the exact shown name and an empty root. The cases are Joliet "..;1", ".;1", "x/z;1", an embedded NUL shown as "a?b", a Joliet folder "..", an ISO file "..;1", and an ISO folder "X/Z". Using both trees shows the check is not Joliet-only. The test needs ImageFile, ImageLayout and SourceTree headers, since it also builds a second session.

The second test uses xorriso with deep_paths_off, long_paths_off, joliet_long_names and an RR_MOVED relocation directory. It builds an image with a ten-deep path and a 103-character Joliet name, and first confirms with isoinfo that relocation really happened. It then checks that the read succeeds, that the long name keeps its 103 characters, and that each of a through j has the uppercase ISO name, ending in DEEP.TXT. After that it merges the session into a SourceTree, lays out and renders a session at the next block, appends it, and lists both trees with isoinfo at that session. The test pins that the ISO paths show /A/…/J/DEEP.TXT;1 and contain no "RR_MOVED/", and that the Joliet paths keep the deep file and /top/ with the long name.

The header comment describing ReadPreviousSession also needs updating, to mention the relocated-folder handling, the 103-character limit and the name rule.